The application object registers the template fonts and installs the template style as soon as it is constructed, so every window and every test picks up that look. The template styling is being backed out, and the application should return to Qt's default fonts and style.

Right now the KeloApplication constructor calls RegisterTemplateFonts and InstallTemplateStyle straight after QApplication. This file includes the Fonts header only for those two calls. I am not putting the calls behind an option. The template look goes as a whole, so the constructor becomes empty and the include goes too. The key routing in notify does not touch fonts or style, so it is unaffected. Whether anything else still calls the two functions needs a look before they can be deleted.

Related pieces go with it. Tests no longer take ui::Screenshot captures. LifeGauge no longer turns a low bar's value text black below a line height, so a low value keeps its grey text colour. The LifeGauge table should show this: 49 and 0 give grey text, and the 700 and 699 rows are dropped. Pixel-probe tests such as the DIO panel colour and the life-window gauges should still pass with the default style.